The audio sink's tap, which tools and tests use to see what playback sends out, fires on the whole chunk before anything is written to the device. When a write stops partway, for example because the wait was cancelled, the tap has already reported bytes that never reached the device, and the caller cannot tell how much of the chunk actually went out. I want the tap to report exactly the bytes the device accepted. I also want callers to be able to learn how many bytes of a chunk were written when it does not go out whole, so that captures and any resume logic match what was really played.

Today `AudioOut::Write` calls `m_tap(pcm)` on the full chunk as soon as it passes the empty check. Only after that does it split the chunk into pieces with `WritePiece`, waiting for room while `keepWaiting` allows. If `WritePiece` fails, or if `keepWaiting` returns false while the device is full, Write returns false. The tap has then already seen bytes that were never played. The return value only says "not whole", so the caller cannot resume at the right place and has no way to reconcile what it tapped with what it played.

My fix is to move the tap into the piece loop. After each `WritePiece` that took more than zero bytes, I tap that piece. When the first piece takes the whole chunk, I pass the original `pcm` and avoid a copy. Otherwise I pass `pcm.mid(offset, written)`. Write gains an optional `qint64* writtenBytes` with a default of nullptr, so existing callers such as `GetAudioFrameSlot` are unaffected. I set it to 0 on entry, before the early returns, so a disabled sink or an empty chunk reports nothing written. I update it to the running offset after every piece. I considered the alternative of tapping once at the end with whatever was written, but that would delay the tap for chunks that wait on room and would need a separate copy on partial writes. Tapping per piece keeps the tap in step with the device, and the header comment should say the tap can see a chunk in pieces.

Null mode never touches the device, so there I tap the whole chunk and report its full size before returning true. An empty chunk still returns true and reports 0 written, and its log line goes to the frames logging category instead of plain qDebug, since it is per-frame noise. The `EngineLog.h` include supplies that category. Callers that want to resume after a partial write, probably in the playback splitter, still need a look to decide whether to pass the new out-parameter.

A test should install a tap on a device-mode sink that has little room and a `keepWaiting` that gives up. It should check that Write returns false, that the concatenated tap output equals the first `writtenBytes` of the chunk, and that nothing more appears. A second case should check that a chunk written in several pieces taps bytes that concatenate to the original chunk. A third should check that Null mode taps once and reports the full size.